Pressing Enter on a focused command button does nothing unless the button is a default button, while the old platform clicked whichever button had the focus. Users who tab to a button, for example Close on the query window, expect Enter to press it. They should get that, without the records window's Search losing its place as the default when another button has had the focus.

Today addButton sets every button's font and tooltip and calls setAutoDefault(false). A QPushButton answers Enter only as a default button, so Enter on a focused button does nothing. The obvious fix is to make every button auto-default. But an auto-default button becomes the default while it has the focus, and that would probably take the default away from the records window's Search once any other button had been focused. So I keep autoDefault off and put an event filter on each button instead, parented to the button so it dies with it. The filter reacts to a key press of Return or Enter with no modifier other than the keypad one, clicks the button and consumes the key. Other keys and modified Enter pass through.

A held Enter must click only once. Its auto-repeats would otherwise answer whatever question the click opens, so I consume repeats without clicking. A test should close the query window by focusing cmdReturn and pressing Return, next to the Alt+C access key and the close box. It should check that the window goes and the records window answers again.